The PNG parser currently hands inflation to the program's zlib whenever that library is present, and uses the built-in inflate only when zlib is missing. The built-in inflate is faster on every picture measured, and it streams. PNG decoding should always use it, whether or not zlib is available. Adding or removing a zlib library should never change the decoded picture.

Right now cPNGparser keeps a `const Zlib& zlib_`. The default constructor binds it to ProcessZlib(), and an explicit constructor takes any Zlib. Uncompress() wraps zlib_.Uncompress in a ZlibUncompress lambda when the library is available and returns an empty callable otherwise. That result goes to reader.DecodeInto, so which inflate runs depends on the process environment. Our own inflate is faster and streams, so this zlib path only costs speed and adds a second code path to test. I'll drop the member, both constructors and Uncompress(), and call DecodeInto with only the destination span. The Zlib.h and PngReader.h includes then leave the header, so anything that relied on them transitively probably needs its own include; the .cpp must include PngReader.h itself. The bad_alloc comment in Load should say the decoder's buffers are small now.

Other code needs updating too. The core reader tests no longer loop over zlib on/off. The BombFailsWithSmallPeakAllocation test now runs our inflate and still has to stay under 64 KiB peak. The parser tests construct cPNGparser() with no arguments, and the Loader signature loses its Zlib parameter. A test should also run imgdump beside zlib libraries and check that its pictures do not change.